The report CLI test file keeps its own private helper for pulling the figures out of a text. The lift report tests now need the same check, comparing the figures in a Word file with those in its PDF. Both test files should share one definition instead of each holding a copy.

Right now the report CLI test defines `figures_of` in an anonymous namespace near the Word-file test. It runs a regex over a text and collects each run of digits, with any decimal part, so two documents can be compared by the numbers they state. The lift CLI tests are getting a Word-against-PDF comparison that checks every figure of the PDF appears on the Word file's pages. Copying the helper into that file would leave two definitions that could drift apart.

So I move it into the shared `cli_test` header as an inline function, next to `unspaced` and `output_of`. That header then needs `<regex>`. Here I drop the local definition and pull it in with a using-declaration, as the file already does for the other helpers. The behaviour stays the same, so this test's existing assertions are what pin it down. The file's own `<regex>` include may now be unused and still needs a look.